A hand-edited stored regulator code above 63, such as MEMVoltage=70 under [Save], is currently rejected and replaced by the Default code, with a report. The write clamps such values to 63, the lowest voltage, so a value above 63 should be treated as 63 in this case too. Text, fractions, NaN and negative values should still fall back to the Default code.

Today CodeFromText accepts a parsed value only if it is whole and lies between 0 and HighestCode. Anything above 63 counts as "no code", so StoredCode falls back to the Default code and reports it once. That makes 64 behave like "volts" or "25.5". It also disagrees with the write path, which clamps a large code to 63. A user who writes 70 for a Saving mode means "as low as possible" and instead gets the Default voltage. I will keep the check for whole, non-negative values and drop the upper bound. An out-of-range value then becomes min(value, HighestCode) before the cast to int32_t. That ordering also keeps a huge value like 3e30 from overflowing the cast. The old range test rejected infinity implicitly, so I need an explicit std::isfinite check. It keeps rejecting NaN and also rejects infinity.

The report text in StoredCode must stop saying "from 0 to 63" and should say "0 or more" instead. In the tests, 64 and 3e30 should now give 63 with no report. A Save case with MEMVoltage=70 should pin both the board code 63 and the slider at position 0.